The header comment on the wide-form stretch decoders for the other families (decodeStretchLh1, Lh2, Lh3 and the rest) says they are the shared symbol loop with each family's operations inlined. It no longer matches how these stretches decode. Readers need an accurate description.

The declarations of decodeStretchLh1, decodeStretchLh2, decodeStretchLh3 and their siblings carry a comment saying the wide form's stretches for the other families are the shared symbol loop from symbol_loop.h with each family's operations inlined. As I understand the current structure, each family first runs its own fast loop over the input already buffered. It then falls back to the method operations, through decodeStretchWide in symbol_loop.h, at the point where that fast loop stops. The old wording hides the fast loop and points readers at the wrong place for the hot path. I still need to confirm this against the definitions before rewording.

Only the comment changes. The signatures stay the same: DecoderState&, out and outLimit in, uint8_t* out. I'm keeping the mention of symbol_loop.h and naming decodeStretchWide, so a reader can find where the fallback lives. The other declarations in the header don't need touching. No test applies, since behaviour does not change.